The tokenizer fuzz harness checks that token, comment and error offsets are in range, and that the recording and plain tokenizer runs agree. It never checks whether the reported line and column numbers are correct. Both runs could share the same wrong position and the fuzzer would accept it. We want the harness to work out the expected line and column for every position on its own and compare them with the tokenizer's answer. This should cover token starts, comment starts and syntax error spans. Position data feeds diagnostics, so drift here should fail loudly.

Right now LLVMFuzzerTestOneInput skips input that utf8::validate flags. It then tokenizes the text twice, with recording on and off, and compares the two results field by field. It also bounds offsets against size, checks bracket depth, and checks that every comment starts with '#'. Line and column appear only in the recorded-versus-plain equality checks. That means a bug in how the scanner counts positions goes unnoticed as long as both modes share it, and they almost certainly share the same counting code.

I want an independent oracle. Before tokenizing, I'll build a table of (line, column) for every byte offset from 0 through size inclusive. The extra slot matters because an error span, and possibly a token such as an end marker, can sit at offset == size. The table follows the conventions I believe the scanner uses. It counts from zero, which I should confirm against the scanner. A leading UTF-8 BOM of three bytes advances nothing. '\n' ends a line. "\r\n" counts as a single break, because a '\r' followed by '\n' is skipped and the '\n' then does the increment. A lone '\r' is its own break. Columns count code points, so continuation bytes (top bits 10) don't advance the column. Because inputs rejected by validation are skipped earlier, counting code points this way is sound. I'm choosing this direct per-offset table over recomputing positions lazily per token because it is simple, linear, and easy to see as correct.

Indexing must stay within the table. For tokens, the existing check that t.offset <= size runs before the lookup. For comments, the offset < size check comes first. For the error span, offset <= size is checked first. Since require presumably aborts on failure, none of these lookups can run out of range. Offsets inside the BOM all map to (0, 0), which matches a token or error placed right after it.

The checks that matter are these. Every token's line and column must match the table at its offset. So must each comment span's line and column, and the syntax error span's line and column. This catches off-by-one errors at CRLF boundaries, lone CRs, multibyte characters and BOM handling. I need to add the utility and vector includes.